The key names for the run guard's lock and its marker are each spelled out in two places: the constructor and the cleanup of leftovers. If someone changes a suffix in one place and forgets the other, cleanup will remove the wrong system objects. It will do so without any error, and stale locks from a crashed instance will then go on blocking startup. I want each name to be defined once, so the two paths cannot drift apart.

Right now the constructor of RunGuard builds m_memoryLockKey and m_sharedMemoryKey by calling generateKeyHash with the literal suffixes "_memLockKey" and "_sharedmemKey". removeLeftovers repeats those same calls with the same literals. It opens a QSystemSemaphore in Create mode on each name, so the opener owns the semaphore and Qt's backing file, and both are removed when it goes. The second of those semaphores exists because Qt gives the shared memory's internal lock the same name as the marker. Nothing ties the two spellings together. A typo or a rename in either place would make cleanup create and remove semaphores nobody uses, while the real leftovers stay.

I'll put two small free functions in an anonymous namespace, memoryLockKeyOf and markerKeyOf, each wrapping generateKeyHash with its suffix, and use them in both places. Free helpers fit better than static members, because they need no header change. This assumes generateKeyHash is reachable from outside the class, so I need to confirm it is public and static. Storing the suffixes as constants would also work, but then every caller would still have to pair the suffix with the hashing call. Behaviour should not change: the hashes come out identical. A test should check that removeLeftovers clears a lock left by a guard built with the same key, so that a later RunGuard with that key can acquire it.